When another program holds a lock on the spider database, every store operation waits the full busy timeout before it fails. The crawl makes several operations for each link on a page, so one held lock freezes the window for seconds per link. That can add up to minutes of a hung UI. What I want is this. Once a lock has outlasted the wait, or the file could not be opened, the store gives up at once for a while instead of waiting again on every operation. Storing must then resume on its own, without a restart, once the lock is gone. Tests need to be able to shorten that period.

Today the wait for a lock is left to SQLite through the Qt driver. openAndCountTables passes QSQLITE_BUSY_TIMEOUT set to g_busyTimeoutMs in the connect options, so every statement that meets a lock sleeps up to that timeout and then fails. ready() returns m_open || open(), so a store whose open failed retries the whole open on every call, and that open can wait the busy timeout too. Nothing is remembered between operations. A crawl that checks WebsiteKnown and then calls AddWebsite for every link pays the full timeout each time while another program holds the file.

The driver's busy timeout is a fixed number, and the store can't change its mind per statement. So I'll drop that option and install my own handler with sqlite3_busy_handler. I get the raw handle from connection().driver()->handle(), after checking that the type name is "sqlite3*". That means including sqlite3.h and QSqlDriver. The handler is a static function, waitForLock, that gets the store as its context pointer. On attempt 0 it starts m_lockWait. It returns 0 if the store is backing off, if the last open failed, or if the time left is gone, and each of those cases restarts m_sinceLockMissed. Otherwise it sleeps an escalating delay, starting short like SQLite's own timeout, clipped to the time left, and returns 1. Every lock met while backing off therefore extends the back-off. That's the behaviour I want while a program keeps the lock.

The back-off itself is a second process-wide setting next to the busy timeout. It comes with setBackOffPeriod and backOffPeriod, plus backingOff(), which checks that the timer is valid and that its elapsed time is under the period. I'll split open() into a wrapper around a new openFile(). The wrapper records m_open, sets m_openFailed, and starts the back-off timer when the open fails. openFile loses its own m_open assignment. ready() then returns false at once while a store that isn't open is backing off, so callers take their failure outcomes without touching the file.

One edge case needs care. After the back-off, a store that failed to open tries again. If that open waited the full timeout, the window would still freeze once per back-off period. So while m_openFailed is set, the handler doesn't wait, and the retried open fails immediately if the lock is still there. A store that is already open has m_openFailed false, so after the back-off its statements wait the busy timeout as usual. The immutable path now builds its options without the timeout prefix, so that string has to start without a leading semicolon. The header needs QElapsedTimer, the new private members, and a rewritten comment for setBusyTimeout, since it no longer applies only to stores opened afterwards.

The existing lock-fault test expects every operation to meet the lock afresh. It needs a zero back-off for its duration, so the test helpers get a scoped BackOffPeriod restorer next to BusyTimeout.

A new test should run two cases: an exclusive lock taken before the store opens, and a write lock taken while the store is open. In both, the first link operation should wait roughly the busy timeout and leave backingOff() true. A hundred further links, plus AddFax and FaxExists, should then finish in well under one busy timeout. After the back-off, with the lock still held, the open store should wait again, while the unopened store should fail quickly. Once the holder releases the lock and the back-off passes, a new link should be stored.